The game always starts on maps/proba.map, so trying a different map means overwriting that file. I want a command-line way to start the game on any map file, with the default unchanged when none is given. This makes testing maps and running scripted runs on other maps easy.

The command-line parser in main fills a GameOptions struct from flags like --seed and --log, and anything it does not recognise is rejected with the usage text and exit status 2. GameLoad then calls MapStart on DataPath("maps/", "proba.map") unconditionally, so the map is hard-wired. I'll add a --map option that takes a value through the same value() helper the other valued flags use, store it as a string in GameOptions, and list it in kUsage. In GameLoad, an empty string keeps the old DataPath default. Otherwise the name is passed through ResolvePathCase and not DataPath, so it is read relative to the working directory as typed, not under maps/. A comment there should say so.

A missing file should probably fail the same way a missing proba.map does. MapStart presumably already reports the file name, but I still need to check that. The test should write a map somewhere other than maps/proba.map, give it a wall that can't be found, and run with --map. The engine then reports that wall, which proves the other map was read. The test should also confirm that a nonexistent map ends the run with a nonzero status and an error naming the file. The test fixture's Run and WriteMap need extra arguments for this.